When a checksum file already exists and the user answers Replace on the question, the old file is deleted at once, before the new one is written. If the job is then cancelled, stopped on a later question, or ended by a read error, the old file is gone and only a partial new one, or none, is left. This happens in single-folder and multi-folder creates. The Replace option set in advance already keeps the old file until the new one is complete. Answering Replace on the question should behave the same way, and the log should name the final file, not a temporary one.

Today the replace-without-asking path is the only one that writes aside. In `CreateFolderStart`, `m_aside.Begin` is used only when `Choices.IfExists == ExistingFile::Replace` and the file is replaceable. Every other case goes through `CheckExistingChecksumFile`, and a Replace answer there ends in `PressReplaceFile`, which calls `DeleteFileWithDialog` on the spot. The single-folder create is worse off: `StartCreateJob` runs `RunSingleJob` straight after `ConfirmReplace` returns GoOn, and by then the file is already deleted. The cause is one thing: answering Replace means "delete now", when it should mean "swap in later".

So `PressReplaceFile` should only decide GoOn when the file is replaceable, and the engine should do the writing aside. For that, `ChecksumFileReplaceable` can no longer be a file-local helper. I'll move it beside `ChecksumFilesAside` and declare it in that header, so the button code and the engine share one definition. When the name is a directory or nothing is there, `PressReplaceFile` keeps its old delete-with-dialog path. In `CreateFolderStart` I'll ask whenever the option isn't Replace or the file isn't replaceable. Then, whenever the answer is GoOn and the file is still replaceable, I begin the aside. That covers both the preset option and the answered question in one place, and `m_createdFolders` still records the aside name.

The single-folder job has no aside handling at all. I'll set a member flag `m_replaceAside` from `StartCreateJob` when the answer is GoOn and the file is replaceable, and consume it with `std::exchange` in `RunSingleJob`. After the log lines, that job begins the aside in `rec.ChecksumFileFolder` and calls `PutAllInPlace` only once the queue is done. A scope guard discards the aside and restores `ChecksumFileName`, so an early return through Stopped or an error leaves the old file whole. When the job finishes, the restored name is also the real name. A flag is simpler than threading a parameter, because `RunSingleJob` is also reached from import mode, which must not write aside.

In `RunMultiJob` the fourth MD5 layout writes one file for the whole tree. The branch that ends by reporting the Checking phase is probably the one that asked about that file, and today it is an `if` whose `else if` branches hold the aside. So after a Replace answer nothing is written aside. I'll make the replaceable check a separate `if` that runs after that branch too. The delete fallback then runs only when `IfExists` isn't Ask, since under Ask the question has already dealt with the file. The existing `dropUnfinished` guard discards aside files, but it leaves `rec.ChecksumFileName` pointing at the temporary name. I'll capture the real tree file name from `Choices.TreeFileFolder` and `Choices.TreeFileName` and restore it when `oneFile` is set.

The log has its own problem. In the MD5-tree branch of `CreateFolderStart`, the aside name is substituted before `NewChecksumFileName` is logged, so the log shows a `.tmp-` name. I'll move that substitution after the log writes. In `RunSingleJob` the log writes already come before `Begin`, and the per-folder path logs before the aside too.

A test should run a multi-folder create with `IfExists` set to Ask and old files in the top folder and a subfolder, with Replace answered on the questions. It should cover a cancel inside the subfolder, a cancel after it, Stop on the second question, and a read error from a file deleted after the tree was built. In each case it should check which files are new and which are still "old", that nothing is left written aside, that the log names `top.sfv`, and that no `.tmp-` name is logged. The existing overwrite test can share a helper that lists leftover aside files.